When the user interrupts the program, for example with Ctrl-C, while SVGs are being rendered on several threads, the interrupt can land on a worker thread. It should always be handled on the thread that registered the output being written, so that cleanup happens in one predictable place.

render_svgs starts threads minus one std::jthread workers running work on their own Child_slot, then runs work on slot 0 itself. Those workers inherit the calling thread's interrupt state. So while rendering, a signal can be delivered to any of them instead of to this thread, which is the one that registered the output and should deal with the interrupt. The fix is to hold interrupts back with a scoped Interrupts_held only around the loop that creates the workers. They inherit the held state, and the guard is released before this thread calls work itself. I am not blocking inside each worker, because that leaves a window before the block takes effect.

The same pattern goes into run_ordered_tasks, parallel_for and Early_outputs::start, and each of those needs to include base/interrupt.h. Keeping the guard in its own inner block matters: if it were still alive when work(*slots[0]) runs, the main thread would be blocked too, and no thread would handle the interrupt. With threads equal to 1 the loop creates nothing, and the guard is harmless. A test should send an interrupt during a multi-threaded render and check that it is handled on the calling thread and that the output is cleaned up.